Ad, mail-compose and image-picker classes sit mixed into the general platform UI and system code, so anything using one pulls in the whole platform layer. Give each its own QML module (Glyphora.Platform.Ads, Glyphora.Platform.Mail, Glyphora.Platform.Pickers), each importable and registering on its own.

The parameterised QmlModules suite checks that each listed module registers itself when a fresh engine imports it, using one known type per module. Today it covers Glyphora.Platform (via AlertController), Glyphora.Scans, Glyphora.Menu and Glyphora.Launch. The ad classes (FullScreenAd, FullScreenAdViewController, InterstitialAd, MobileAds, AdSettings), MailComposeViewController with MailDrafts, and ImagePickerController currently live under platform/ui or platform/system. I'm moving them into platform/adsdk, platform/mail and platform/pickers. That means fixing every include in the ads, menu and app code and in the leak benchmark. The build and QML import setup for the new modules probably needs updating too, and I still need to check that.

Once the types leave the general module, a fresh engine has to find them through the new import alone. If a module is built but never linked, or never registered, nothing fails until runtime. So I'm adding one case per new module: Ads through FullScreenAdViewController, Mail through MailComposeViewController, and Pickers through ImagePickerController. AlertController stays as the probe for Glyphora.Platform, which confirms the base module still registers after the split.